The dispatch tests for departures and notices have grown repetitive: one departure row re-checks a lobby PART that another row already covers, and the ChanServ entry-notice check spins up a whole separate harness just to register the same user again. I want the suite trimmed so each behaviour is pinned once, with no loss of what the tests actually guard.

The departures table in LeavingTheLobbyTakesTheUserAndTheirGameAlong has two lobby-PART rows that both expect "parts..." with the leaver gone from the lobby. Carol's PART with the channel as the trailing parameter and Bob's PART of #K-HubI with a reason land on the same outcome, and Bob's row matches the QUIT row's expected remaining user, "Olga", and count. I judge Bob's PART row redundant and drop it. I keep Carol's row because it covers the less common form with the channel in the trailing parameter. I should check that nothing else relies on a PART-with-reason case being here. If the parser's handling of a reason after the channel matters on its own, it probably belongs in a parser test, not in this dispatch table.

ChanServEntryNoticeSetsForumAndRules builds a fresh IrcHarness and registers Alice only to feed one private notice. The preceding notice test already has Alice registered and already asserts that private notices are not shown. So I fold the ChanServ check into it. I call ClearLog first so the earlier channel-notice lines don't leak into the later assertions, and I leave a comment saying that the private notice on entry names the forum and the rules. The forum and rules assertions that follow stay as they are. That test should still pin both URLs and that the notice itself produces no log line.